The command line's real-time playback starts a song its own way, separate from how a rendering starts. It should start exactly as a rendering does, keeping the user's channel switches and repeat switch, so that the same song and settings play alike and end where a rendering would.

Right now StartRealTimePlayback resets everything by hand. It calls ResetPlayerTables, clears voiceSettings, runs MixerInit, zeroes mixer.samplesUntilTick, prepares the song, resets the loop watch and plays from position 0. The rendering path has its own StartFromScratch, hidden in an anonymous namespace, which does the same reset but first saves each channel's enabled flag and playState.repeatPattern. Those two copies can drift apart. The real-time one keeps nothing, so the user's channel switches and repeat switch are probably lost when the tables reset, and playback can then sound or end differently from a rendering.

Rather than patch the real-time copy to save and restore the switches too, I will move the rendering's routine out of the anonymous namespace. I will name it StartSongAfresh, declare it in the header, and have it take an order position instead of RenderSettings. Rendering passes settings.startPosition and real-time playback passes 0, leaving one definition of "afresh". The end-watch setup before it stays as it is. A test should check that muted channels and the repeat switch survive a real-time start.